After the chain runs, a track that ends inside the range can still carry phrase markers past its end, for example markers placed every two bars of the range. A later write-back would then mark phrases the track does not have and push the track's end out to the last marker. Such markers should be dropped, and the function's header comment should say so.

KeepWithinTrackEnd walks the block's records up to the end record. It skips anything that is not a channel message. For channel messages it keeps one setting per setting-and-channel and removes the ones past the bound, which is the track's end or the latest end of its notes. Phrase markers fall through the IsChannelMessage check untouched, so a marker at 3840 or 7680 over a track ending at 100 survives. I'll add a check before that skip: a marker with Time() greater than the bound is marked deleted and sets past, so the existing compaction removes it and *used drops by 8. Markers do not get the "last one moves to the end" treatment. A marker at the end would still claim a phrase that doesn't exist.

The comparison is strictly greater, so a marker exactly at the end stays. A marker beside a note that a step moved later also stays, because the bound follows the latest note end. The test should cover both cases, along with markers far past the end being removed and the end record being kept. I'll update the header comment to name phrase markers.